The table model's background row count and its filter building are harder to read than they need to be. The count statement gets split into its SQL text and bound values, carried across the worker thread as two separate pieces, and then put back together before it runs. The per-column filter loop checks the same flag on every pass. I want this tidied so the count and filter code is shorter and easier to follow. Filtering, counting and the results users see must stay exactly the same.

Right now `countLater` builds a `SqlStatement` with `countStatement`, then copies its `sql` and `values` into two locals. It captures both in the thread-pool lambda and hands them to `countOver`. There `countOver` rebuilds a statement with `{{sql, values}}` just to pass it to `OrvDbDesign::rowsApart`. The split does nothing, because the statement is already the shape `rowsApart` takes. So I'll have `countOver` take a `const SqlStatement &` and pass `{statement}` straight through. The lambda will capture the statement by value, which crosses threads as safely as the two copies it replaces. The error string and the -1 on failure stay as they are, and so do the ticket check and the `QPointer` guard on the GUI side.

In `filtered`, the loop over `shape.columnTexts` tests `withFilter` once per column. Nothing in the loop changes that flag, so I'll test it once outside the loop. The condition parts and the bound values still go out in the same order, and placeholders have to match values one for one, so the order matters. When `withFilter` is false, nothing is added either way.

Neither edit should change behaviour, so I don't need a new test. What matters is that the existing filter tests still pass. The per-column filter cases should still give the same row counts: 0 for "_ia" and "%", 2 for "_Ia". The count that comes back after filtering should also still match the rows the model reads. I'll also look for any other caller of `countOver` that still passes SQL text and values separately.